The Return-key rule in the dialog window (which command fires for a focused button, a focused edit that keeps its Return, or the default button) is tangled into widget code and cannot be unit-tested. It should follow one testable rule that the focus rules share.

Today `DialogWindow::ReturnCommand` walks `m_items` with `dynamic_cast`s. A focused `ClassicButton` gives its id. A focused `EditControl` whose `WantsReturn()` holds gives 0. Otherwise the `CS_DEFAULT` button gives its id, or 0 when it is disabled, and `IDOK` is the fallback. None of this can be checked without Qt widgets. The focus rules already work on plain `FocusFacts`, so I widen that struct with the control's `id`, rename it `ControlFacts`, and add a free `ReturnCommand(controls, focus)` beside `FirstTabStop`. The window then only finds the focused index, matching the widget or its `focusProxy()`, and hands over its facts.

The buttons are now recognised by class and not-group-box rather than by the C++ type. The edit's Return comes from `CS_WANTRETURN` rather than `WantsReturn()`. I still need to check that these agree, and that an edit's focus proxy is what `FocusTarget()` returned. Building the facts moves into a `Facts()` helper that `FocusFirstTabStop` reuses. `ControlTable` and `DialogControl` change with the rename. The test should pin these cases: a focused button, the default reached from a plain edit or from no focus, a wants-Return edit giving 0, a disabled default giving 0, `IDOK` without a default, and a group box never counting. Separately, `SetControlText` stops comparing a button's text before setting it.